The exceedance counter has two ways to take a weighting of a block's lines. One takes counts by line index. The other takes a resample's draw counts together with the evaluator's order of the draws. Resampling only ever produces counts in draw order, stratum after stratum, so callers must carry the order around, and the counter remaps every line through it on every count. I want the counter to take a resample's draws directly, in the same order the evaluator uses, with a single entry point. Tests should confirm that the tables it builds still match counts made by hand.

Today `ExceedanceCounter` prepares `cell_of` and `kind_of` by line index. It offers `count(times)`, which walks lines in index order, and `count(drawn, order)`, which calls `add_line(order[p], drawn[p])`. Both add into `times_of_kind_` and then call `gather()`. The only real source of weights is a resample, and a resample comes in draw order. The by-index overload is therefore a second path kept mostly so the test can compare it against the drawn one. The extra `order` argument ties every caller to the evaluator's `order()`.

I'd rather make the draw order part of what is prepared. The evaluator builds its order inline in `index_lines`, so I'll pull that into a shared `draw_order(block, strata)` and have both classes call it. That way the two orders cannot drift apart. The counter has no strata count of its own, so it takes one more than the largest stratum in `block.stratum`. That is probably the same value the evaluator is given, but only if the top stratum has lines. Strata above the top one that holds lines would hold nothing anyway, so the order comes out the same either way. With `cell_of` and `kind_of` indexed by position `p`, `count(drawn)` reads them contiguously, with no indirection through `order` and no `add_line`. Zero draws are skipped, as before. Because the counts are whole numbers, the sums stay exact whatever the order.

The header comment needs to say that weights are by position in `draw_order()`. `kind_of` is now indexed by `[p * slots + slot]`. The evaluator test currently compares a by-line counter with a drawn-order counter, and that comparison goes away. In its place, the test should pin the counter against a direct tally. For group 0, quantity 0 and threshold 6, each model's hits (`a`) should equal the sum of `times[i]` over valid pairs where both the observed and the predicted value exceed 6. In `add_lines` I can also move the `cell` lookup after the early `continue` so that skipped lines don't read it.